The Polygon3D benchmarks time Make only on random rings and one holed case. Nothing measures a polygon whose edges are densely digitised and rounded to 3 decimals. That is the input where Make's plane choice and collinear cleaning used to go wrong, and where the fitted-plane path now does real work. A timing of Make on such a ring in the tilted plane is wanted, to match the 2D benchmark, so that its cost is tracked.

The benchmark file times Polygon3D::Make through a Make(state, holed) helper on random rings of 64, 1,000 and 100,000 vertices, plus one holed case at 1,000. A digitised edge is the case that now matters. Three vertices on it lie only a little more than the tolerance off their line, so the plane of the first three can turn far from the ring. plane_of then falls back to plane_fit::holding_plane, and the cleaning keeps such vertices. That path has its own cost and no benchmark covers it. The 2D benchmark gains Polygon2D_MakeDigitised at 10,000 vertices using shared helpers kelvra::bench::digitised_square and time_make. I'll mirror it so the two are comparable.

I build the ring once outside the timed loop with digitised_square, giving it n/4 points per edge. The mapping lifts each (x, y) through the file's Tilted function and rounds each coordinate with to_thousandths. The rounding is what pushes vertices off the plane, so it has to happen after the tilt and not before. Then time_make<Polygon3D> runs the timed loop. One argument, 10,000 in microseconds, matches the 2D case. The header comment should mention this benchmark: a square of side 10 in the tilted plane, 2,500 points per edge, 3 decimals. I should also check that the shared helpers accept Point3D as a template argument.